The end-to-end playback scenario stalls. After the driver picks the first device row, the system's file dialog for choosing a recording opens and stays open. Meanwhile the driver hands the recording to the page directly. The open dialog holds the window's input, so later clicks do nothing.

When the recording plays, the page may also show an informational dialog saying the recording has no baseband or pulse-Doppler data. Nobody dismisses it, and it spoils the screenshot comparison.

The scenario should get past both dialogs and still fail on any unexpected dialog.

Right now the driver clicks "deviceRow0" and then calls openRecording on the device menu with the made file. There is only a comment saying the system dialog is not the program's. Nothing closes that dialog, so it stays open and holds the window's input. I need to wait until the menu exposes the dialog and it is visible, then close it, before calling openRecording. I read it through the "recordingDialog" property and check "visible" inside waitFor. Checking straight after the click could race the dialog's opening, and closing it before it appears would do nothing. Calling "close" on it, rather than accepting it, fits. The driver still chooses the file the same way accepting the dialog would, so the native dialog never has to be driven. The device menu probably needs to expose recordingDialog as a property, and I still have to check that.

Once the presence page of the recording has loaded and the stack has settled, a recording made with default settings can raise the app's info dialog. I look up "dialogFrame" without asserting on it, because the dialog may not appear. If it is visible, I read "dialogTitle". Any title other than "Info" means a real error, so I fail and include the "dialogMessage" text. Otherwise I click "dialogOkButton" and wait for the frame to hide before waitForLiveValues and the screenshot.

The test should still reach the e2e_presence_playback screenshot. It must fail loudly if a warning or error dialog shows up during playback, rather than quietly dismissing it.